When a line fails and the run recovers, observers of the run learn almost nothing. They get a bare "recovery started" signal that does not say which line failed. They never hear how the recovery ended, including when the port cannot be reopened. The repositioning moves sent to the controller are not reported as commands at all. Recovery should report the failed line when it begins, report success or failure when it ends on every path, and report each repositioning move with its size. The commands sent to the machine must not change.

Right now recover_failed_line reports the start of a recovery only by calling run_event_hooks().recovery_started with no arguments. Nothing reports the end. If reopen_remembered_port fails, the function returns false quietly. If resume_after_error runs, its result goes back to the caller without any event. Inside resume_after_error, the repositioning loop builds each move from three local arrays: positive_letters, negative_letters and move_words. It sends the move against a reply pattern defined in this file, logs it, and sets each axis to the start position. The command composer keeps its own copies of the same letter and word arrays, so the axis vocabulary lives in more than one place.

I want recovery to emit events through the shared run-events functions instead of looking up a hook slot directly. The start event will carry the failed line. A finished event will carry the outcome, and it has to fire on both exits that follow the start: the failed reopen with false, and the normal return with the result of resume_after_error. The earlier return that calls report_resume_failure happens before the start event, so it should stay silent. That keeps every start paired with exactly one finish. A homing failure or reposition failure inside resume_after_error already comes back as false, so it will be reported as finished(false) with no extra work.

The per-axis letters and move words should come from the shared axis table that the composer and homing code will also use, and the reply pattern should move to shared code. I'll pull the loop out into its own function, reposition_axes, which takes the target position. That lets it emit a command_issued event for each move, with the reposition kind and the absolute step count, just before sending. The loop in resume_after_error then reduces to one call, and resume_after_error keeps its long comment about why the machine is driven back to the line's start and not to its target. I considered adding the event inline and leaving the local arrays in place, but that would keep the duplication that the shared table is meant to remove.

The command text has to stay byte-for-byte the same. The format remains "%s %c %lld", and the shared table must carry the same words and letters the local arrays had: x_move_steps, y_move_steps, z_move_steps, with r/l, t/b and u/d. I'll compute the difference in int64_t as now, so the negation cannot overflow. An axis already at the target still sends nothing but still takes the target's inches, which matters when inches and steps disagree by rounding. On a send failure, the failure is still reported with the failed line and the command. The function stops before logging and before updating that axis or any later one.

Beyond this file, the includes move: run_events.h now comes from common, and axis_words.h and translation_log.h replace command_composer.h, since log_command probably lives in translation_log.h now. The hooks table for recovery_started needs its new signature, and a finished event has to exist in the run-events code. Other users of the old arrays and reply patterns need to switch to the shared ones.

A test should attach an observer and force a failed line. It should check that the start event names the failed line, and that each axis away from the start yields one reposition command event whose magnitude equals the absolute step difference. It should check that the command text matches the old format, and that the run ends with a finished event carrying the right outcome. A second case should make the reopen fail and expect finished(false) with no reposition events. A third should put one axis already at its target and expect no command for it.